Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and include order and comment alignment drift. Bring the code back in line with the style without changing any behaviour, so that later changes don't get mixed up with formatting noise.

In CheckLoad, two conditions sit on single overlong lines. One rejects a load whose m_stats.m_nPriceDecimals is below 0 or above kMostKLinePriceDecimals. The other round-trips m_layout through KLineLayoutText and ParseKLineLayoutText and aborts unless the parse succeeds and the result equals the original. I break each condition after its `||`, so every operand stays whole and the logic reads exactly as before. Both still call std::abort, and nothing about evaluation order or short-circuiting changes.

This is probably just the formatter's output, and the same pass touches other files. It reorders includes, realigns trailing comments on the load's members, splits long string literals in the layout test cases, and puts switch cases on their own lines. None of that should alter what the code does. The existing checks and tests should pass unchanged. A format check over the tree is what pins this down from here on.